The video field set reads and writes records straight through a database cursor, and its price checks repeat rules that belong to the video records themselves. The record windows should work through a service that owns the decisions on a record. The field set should hand over and take whole records, and it should answer which widget shows a given column. That way the service's rules and messages can name and focus the field at fault.

Right now VideoFields overrides show(const store::RecordCursor&) and write(store::RecordCursor&), so it is tied to the store layer. Its price checks call platform::readPrice directly, and readyToStore only trims the text to decide whether the price is empty. RecordWindow is moving to a counter::RecordService, and RecordFields moves with it to show(const counter::Record&), read() and field(column). The field set has to follow: take a counter::Record, return one from read(), and map each tblVideos column to its widget, with Tipo mapping to the frmTipo group box. That mapping lets the window give focus to whatever field the service blames. The price rule should be counter::VideoRecords::priceRule in the rewrite, in priceAccepted and in the emptiness test, so the service and the fields can't disagree on what counts as an empty price.

While here I mark the class final and use Q_DISABLE_COPY_MOVE, as CustomerFields does. I also make m_tipo a const pointer initialized in-class and m_typePlace const, since neither changes after construction. Because the header then calls new QButtonGroup, it needs the full include instead of a forward declaration. The setTabOrder loop that chained the tab order can give way to chainTabOrder. Tests should pin down several things. A record shown then read back should round-trip. A Tipo outside the three options should leave the options as they are. field() should return null for an unknown column. And a price that is only whitespace should still get the rents-for-nothing question.